Opening a catalogue with many families takes a long time before its family tree appears. The tree is built one family at a time: a separate database query for the children of every family, each node placed straight into the visible control as it is made, and the two small node pictures drawn afresh for every node. The cost grows with the number of families. The tree should appear much faster on large catalogues. It must look and behave exactly as now: the same nodes, the same order, the same keys and icons, the root expanded, and no looping on bad parent data.

Right now `construir_arbol` clears the widget, creates the root item directly in it, and calls `generar_ramas`. That function walks depth first with its own stack of `Nivel` entries. For each family it runs `hijos`, which opens a recordset against `estructuraCatalogo` for one `Npadre`, ordered by `Norden`. So a catalogue with N families costs N+1 round trips to the database. Each `QTreeWidgetItem` is created with its parent already in the live widget, so the control does bookkeeping on every insertion. On top of that, every node calls `iconosEstructura`, which paints a fresh 15×12 pixmap with `dibujo` and wraps it in a new `QIcon`. None of these steps is expensive alone, but all of them scale with the node count.

The largest saving is the queries. Other parts of the generation code already have `ArbolGeneracion` in `editor/generation`, which lays out a catalogue's families in memory from a single read (`leer_familias`). I'd rather reuse that than write a second in-memory tree here. Then the structure the user sees and the structure the generator writes come from the same code, and cycle and duplicate handling lives in one place. I still need to confirm that `ArbolGeneracion` skips already-seen families the way `vistos` does now. Otherwise a bad `Npadre` loop could hang here or duplicate nodes. I'll also check that its node order follows `Norden` within each parent, as `hijos` does. The walk relies on `nodo(0)` being the root, carrying the catalogue number and the name passed in, and on each `padre` index pointing to an earlier node. That lets me create every item detached, attach it to its parent by index, and hand the finished root to the widget with `addTopLevelItem`.

For the icons, I want the two pictures drawn once and shared. A plain function-local static `QIcon` would be destroyed after the `QApplication` is gone, which Qt pixmaps don't tolerate. So I'll keep them in a small `QObject` parented to `QCoreApplication::instance()` and hold it through a `QPointer`. That way it dies with the application, and the pointer reads null after that. If no application exists yet, for example in some test setups, the function falls back to drawing the pixmap directly as it does today. The mapping stays the same: index 1 is the catalogue picture and everything else is the family picture.

`generar_ramas` goes away with this. It accepted a starting node inside an existing tree and seeded `vistos` from every key already in the widget, so it was probably used elsewhere to regrow a branch. I need to search for its callers and its declaration in `ArbolFamilias.h`. Each caller either rebuilds with `construir_arbol` or needs its own path. The `Recordset` include also leaves this file. The generator files are moving to prepared `ado::Sentencia` statements in the same effort, so `ado::Recordset` may end up with fewer users overall.

Edge cases to keep in mind. A catalogue with no families must still give a single root node, expanded, with the catalogue icon, so `nodos.front()` has to exist; I'm relying on `ArbolGeneracion` always having a root. Families whose parent is not reachable from the root should not show up, as today. Keys must remain `#n#` built by `clave_nodo`, since `buscar_nodo` and `numero_de_clave` depend on them. Clearing the widget now happens after the read, so a failed read leaves the old tree in place instead of an empty one. I think that is acceptable.

A test should build a small catalogue with nested families stored out of insertion order. It should check the node texts, keys, parent relations and sibling order against `Norden`, that the root is expanded with the catalogue icon, and that families with a cyclic parent chain neither hang nor appear twice. It would also help to check that calling `iconosEstructura` repeatedly returns icons sharing the same cache key.